After the itinerary grid is sorted, the area code cannot reliably tell which stored ticket record lies behind a given grid row. That breaks saving and deleting edits against the right record. Ticket column positions are also scattered magic numbers. Grid rows should map cleanly back to stored records, and columns should be referred to by name.

The model keeps `m_order`, which maps each grid row either to a stored recordset row (a value of 0 or more) or to a row added in the grid. `sortRows` reorders the grid, so grid row N is generally not recordset row N. Nothing public exposes that mapping, so callers cannot translate a grid row into its stored record. I'll add a small const accessor that returns `m_order.at(row)` for an in-range row. For a negative row, or one at or past `m_order.size()`, it returns -1. Added rows should also come out as -1, as the comment says; I need to confirm how `m_order` encodes them. A test should check that after sorting, each row maps to its original stored row, that out-of-range input returns -1, and that a freshly added row returns -1.

I'm also dropping `kLastSavedColumn = 25`. The itinerary area is moving to named column constants from a shared ticket-column header, and one bare number living on the model no longer fits. Column 25 probably corresponds to `Remark` there. Every remaining user of `kLastSavedColumn` still needs a look so it uses the named column instead.